The desktop reader cannot print, and the only way to get pages or chapters onto paper or into a PDF is by hand. Users want Print and Print Chapters commands, plus a command-line print to PDF. Choosing a chapter run needs a two-step contents picker: first the start chapter, then the end chapter from the start onward.

ContentsChooser today lists every Contents entry that has a non-empty title. It keeps the Contents index of each listed row in rows_, but it offers no way for a caller to read that index. Choose acts on the row directly, so a caller that wants to know which entry a row stands for has nothing to ask. The chapter print dialog needs two picks, and the second list should start at the first chapter chosen. For that I add a constructor that takes firstListed and starts the same title filter there. The one-argument constructor delegates to it with 0, so existing callers keep the same rows.

I also add EntryOf(row), which maps a row back to its Contents index. It returns -1 when the row is negative or at or past the end of the list, so a cancelled or empty selection can't index out of range. Tests should check that EntryOf returns Contents indices and not row numbers when some titles are empty and are skipped. They should also check that a firstListed past the end gives an empty list, and that out-of-range rows give -1. The print commands themselves belong in the view and the CLI code.